When two processes update the same channel at once, such as a second tidewire-cli alongside the window, both can store the same new items, and the channel ends up with duplicates. Each item of a download should be stored exactly once, however many processes store that download concurrently. Two distinct items in one feed that share a title must still both be kept.

Right now TNewsStore::StoredTitles hands the update worker a TSortedTextList of the channel's stored titles. The worker probably filters the new rows against that snapshot before calling StoreItems, which inserts every row it is given inside one write transaction. The snapshot is taken outside the write lock. Another process can store the same items between the read and the insert, so both processes end up inserting them.

The filtering has to move into StoreItems, under the write lock, checked against what the store holds at that moment. I'll add TKnownItems in item_identity.h. I'll bound it with Below(max(New_id)) read at the start of the transaction, so only rows stored before this transaction count as known. Otherwise the first of two same-titled items in this download would hide the second. A row whose title is known is skipped with continue. Skipping it does not count as a failure, so contentLen is still recorded. StoredTitles and the sorted_text_list include go away, and the header comment now points the update workers at item_identity.h. Callers of StoredTitles still need a look.

Tests should check three things. Storing the same rows twice leaves one copy of each. Two same-titled rows in one call are both stored. The channel's contentLen is unaffected by skipped rows.